When the page's render process dies, the browser pane is left blank or frozen with no explanation. The user cannot tell that anything went wrong or that pressing GO again recovers. The pane should instead say plainly that the page stopped working and that GO loads it again, without showing the XID. The notice should cover the whole pane and go away once a new load starts. Separately, when a page changes its address without loading, through a #fragment link or history.pushState/replaceState, the address box keeps the old address. It should follow the page, as it does after a normal navigation.

At present `ReportLoading` is the only route to `OnNavigateComplete2`. It returns early unless the status is `LoadSucceededStatus` or `LoadFailedStatus`, and it adds successful loads to `UrlHistory`. `EnsureEngine` connects only `loadingChanged`. Nothing listens to `renderProcessTerminated`, so a killed renderer leaves the view showing whatever it last painted, or nothing. Nothing listens to `urlChanged` either, so an in-page address move never reaches the form.

For the crash, I want a widget laid over the pane: a child label owned by the browser, which the fault test reads as a `QLabel`. One option is to write an error page into the engine with setHtml. I am not doing that, because it is a load in its own right: it would fire navigation events, report a bogus address and put an entry in history. A plain overlay keeps the engine out of it. I only show it when the status is not `NormalTerminationStatus`, because a normal exit is not a fault. It has to cover the whole control, so `ShowStoppedPage` sets its geometry to `rect()` and raises it. `resizeEvent` also has to keep it sized to `rect()`, which means a new override in the header. The natural time to hide it is when the next load starts, in `ReportLoading`, when the status is `LoadStartedStatus`. The text must say the page stopped working, mention GO, and contain no XID. For tests, I will expose the notice through an accessor.

For address changes, I connect `urlChanged` to a new handler. `urlChanged` also fires during ordinary loads, and those are already reported when they finish, so I track a `loadInProgress_` flag. It is set only while the loading status is `LoadStartedStatus` and cleared by any other status. While a load is running, the handler ignores the signal. To avoid a second report after a load has just been announced, I remember the last reported top-level URL. I move the event-raising part of `ReportLoading` into a shared function that records that URL before checking whether a handler is attached. That way duplicate suppression still works when nobody listens. Empty URLs are skipped.

The in-page path deliberately does not touch `UrlHistory`, since no request was made. Whether pushState addresses should count as visited is a separate question. A failed load still reports its URL as before, and it updates `reportedUrl_` too, so a `urlChanged` arriving after the failure for the same address stays quiet.

The fault test should kill the renderer and then check several things: the notice is visible, its geometry equals `browser->rect()`, its text contains "stopped working" and "GO" and not the XID, and after `Go("/second")` loads it is hidden again. A second test should follow a fragment link or a pushState call on a loaded page. It should expect exactly one `OnNavigateComplete2` carrying the new URL, and no extra event for the ordinary load that came before.